Stamping an archive means reading every member through, with the CRC checked, and hashing its contents. Today that happens one member at a time on a single core, and hashing is most of a stamp's work. On machines with more than one core it should go faster. The results must not change: the facts still come back in member order, and when the archive is damaged, the member named in the error is still the first damaged one, as it is in a one-by-one read.

Right now factsOf reads one member. It goes through archive.readDirectly, feeds each chunk into a ContentDigest, and returns the raw name, the size and the digest. Callers that want facts for many members probably loop over it, so a large archive is hashed serially. I want a second overload that takes a vector of members and returns their facts in the same order. It runs the work in the calling thread plus one jthread helper, but only when hardware_concurrency reports more than one core and there is more than one member.

Both workers take indices from a shared atomic counter, in order. Each worker finishes whatever member it has taken, unless it sees a failure first. So when one member fails, every member with a lower index is attempted before any error is rethrown. Exceptions go into a per-member exception_ptr slot instead of propagating. After the join I walk the slots in order and rethrow the first error, which matches what a serial read would report. Completion flags are a vector<char>, not vector<bool>, because two threads write neighbouring entries. When readDirectly returns false, I leave that member for a serial factsOf call after the join. That path probably goes through libzip, which I would rather keep on one thread. Each worker gets its own ReadBuffers.

The header needs a comment and the DirectoryDigest include. Callers should be moved onto the overload, which still needs a look. Tests should check that the order matches the serial results, that the first damaged member is the one named when several are damaged, and that single-member and single-core cases behave the same.